The formats that new shapes start with (font, text colour, line, fill, text wrapping and field) are read from the "/Plinthwork/DDiagram/Defaults/" settings only inside the diagram's preference loading. Other code that needs those stored defaults has to copy that reading logic. I want one shared place that returns them, with the diagram's behaviour unchanged.

Today DDiagram::doLoadPreferences opens a PLWSettings, reads every key under the defaults root and applies the result straight onto itself. It starts from its own font, pens and brush, keeps the current point size when the stored one is not positive, and falls back to a named colour when a stored colour is invalid. It clamps the line width at 0 and builds the text flags from Wordwrap and Truncate. Because all of this is tied to DDiagram, nothing else can ask for those values. I'll move the reading into the shape-format helpers as a function that takes a fallback MVCModel for the unstored parts and returns a plain struct with the font, font pen, line pen, fill brush, text flags and text field.

The header then needs QPen and QBrush. The helper avoids depending on DObject, so it writes the flag values as literals, and I have to check that they match FlagWordWrap, FlagSingleLine and FlagDontClip. doLoadPreferences becomes a thin apply of the struct. A test should pin down the values with empty settings: black text and line, Solid width 1, white fill with style "none", word wrap on, truncation on, field 2, and font family and size from the fallback. It should also check that an invalid colour string falls back to the default colour and that a negative width reads as 0.